On a first start with no saved window layout, the panel opens only the control window's button grid. A new user then has to open and place every gauge by hand. The demo already arranges the gauges for an aircraft, but a normal start cannot ask for that.

I want an `--arrange` option (single, twin, turboprop or auto) that opens a fitted starter layout on the real screen when no layout exists. Gauges the settings switch off should stay hidden.

Three smaller problems come with this. The control window should say whether a simulator link exists. A saved roll should keep its full quarter-turn count. The config.ini warning box should stop taking keyboard focus.

Today the `GaugePanel` constructor takes only the data directory. `startUp()` reads config.ini, greys the engine 2 buttons and builds the panel. If no layout file is found, nothing is shown except the control window. The arranging logic exists in `demoLayout`, but it has problems for this use. It guesses the screen through xdpyinfo, falls back to 1920 x 1080, and hard-codes the control window as 841 x 343. It is also probably only reachable from the front command's demo.

I'm moving that logic into a gauges-side `starterLayout` that takes an aircraft enum and a `ScreenArea`. The panel then passes in what Qt actually knows. The area is the primary screen's `availableGeometry()`, so panels and docks are excluded. The control size is `m_control->size()` plus an allowance of 12 x 40, because the window manager's frame does not exist before the window is shown. A fixed allowance is cruder than measuring, but measuring would mean showing the window first and then moving everything.

In `startUp()` I only arrange when `m_layoutFound` is false and `m_arrange` is non-empty. A saved layout always wins, and an empty `arrange` keeps today's grid-only start. "auto" picks Twin when `nbOfEngines >= 2`, else Single. Any other name goes through `parseStarterAircraft`. An unknown name, or no primary screen, just returns and leaves the grid.

The starter layout knows nothing about which gauges the user switched off, and a switched-off gauge would open as an empty window. So after building it I walk `kGauges` and hide each row that `switchedOn` rejects. The row's index in `kGauges` plus one gives its record, which probably means record 0 is the control window; I'll confirm that against `currentLayout()`. Setting `m_layoutFound` afterwards lets the rest of startup treat the result like a loaded layout.

The status line is the other half of the change. `updateStatus()` runs once in `start()` before the control window shows, and again every `tick()`. The tick runs every 30 ms, so I build a `StatusKey` from five things: whether a link attempt happened, whether the link is open, whether a feed state exists, its publication number, and whether no gauge window is shown. The line is only rebuilt when that key changes. Before `tryOpenLink()` sets `m_linkTried`, the line says "Looking for a simulator server…", so a missing server does not flash as a failure. Otherwise `simlink::statusLine` writes it. The control window also receives the `SKYVANE_LOG` path, read once in the constructor, so a menu launch can point at its output.

Two small fixes come along. `currentLayout()` saved `tableCamera().rollAngle()`, which the camera keeps within one turn. Saving `turnDeg()` instead keeps the accumulated quarter turns. The warning box gets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, so re-reading config.ini mid-flight does not pull the keyboard away.

Tests should cover the following:
- With no layout file and "auto", the twin arrangement opens at two engines and the single one below that.
- An existing layout ignores `arrange`.
- A switched-off gauge's record is invisible.
- Every window lies inside the given area.
- The status text changes only when the key does.
- A roll of several quarter turns round-trips through save.